Importing a large MealMaster file is slower than it needs to be. The slowdown comes from how each line of the file is turned into text, and that happens for every line. Please make reading lines cheaper, for both UTF-8 and Windows-1252 input, without changing the text that comes out. Large imports should finish faster, and the timing should stay comparable against the plain-insert yardstick.

Right now `MealMasterFile::readLine` assigns a freshly built QString to `line` for every line. On the UTF-8 path it calls `QString::fromUtf8`. On the Windows-1252 path `fromWindows1252` allocates a new uninitialised QString of the line's size and returns it. So each line costs at least one heap allocation plus a full decoder pass, even though the caller hands in the same `line` object every time and most recipe lines are plain ASCII.

I want both decoders to write into the caller's QString instead. For Windows-1252 that means resizing `out` and filling it through the table, which probably lets the existing buffer be reused when it has capacity and isn't shared. For UTF-8 I scan for any byte at or above 0x80 first. If one is found, I fall back to `QString::fromUtf8` for correctness with multibyte sequences. Otherwise I widen each byte to a char16_t in place. A zero-length line has to come out as an empty string. The trailing '\r' trimming stays as it is. A test should check that ASCII lines, lines with multibyte UTF-8, empty lines and CRLF endings decode exactly as before, and that a long line followed by a shorter one doesn't leave stale characters behind.